Tool matrices are usually written by hand with rounded values, for example a 30° turn given as 0.866 and 0.5. Such a matrix is then not quite a rotation, yet the node computes every pose goal, kinematics query and transform with it exactly as written. The result is slightly skewed poses or failed goals. A matrix written with rounded values should be computed with as the rigid transform it stands for. The matrix as written should still be kept and reported, so the configuration stays recognisable.

Today the wrapper keeps one tool_matrix_, guarded by tool_matrix_mutex_. toolMatrix() returns it, and replaceToolMatrix() stores it and hands the same matrix to the grab manager's setToolMatrix(). That copy is what grasp, release, place and move-joints goals are computed with. So whatever the user typed, 0.866 included, goes straight into the kinematics, and a rotation block that is not orthonormal gets treated as if it were one.

I don't want to overwrite tool_matrix_ with its repaired form. The tool table and the config reader log and compare the matrix as written, and that should stay visible. So I keep two matrices side by side: tool_matrix_ as written and rigid_tool_matrix_ for computation, both under the same mutex. replaceToolMatrix() takes both. toolMatrix() returns the rigid one, and only the rigid one goes to the grab manager, so every consumer sees one consistent pose. The tool table gains a matching rigid_matrix per entry. An entry whose matrix is no rigid transform gets an error and is refused.

Edge cases: an exact matrix keeps rigid equal to written, with no extra log line. A rounded rotation gets its nearest rigid transform and a warning giving the distance. A matrix like 1 to 16, whose bottom row is not 0 0 0 1, is kept as written, with an error saying every pose goal will fail. Tests should pin down that the stored matrix equals the written one. They should also check that the rigid one is orthonormal with bottom row 0 0 0 1 and close to the exact turn, and that the grab manager's inverse kinematics uses the rigid pose.